When the script driver writes its audio output and a write fails partway, for example because the disk is full, the run still reports success and leaves a broken WAV behind. The screenshot writability probe also acts on a symlink path itself rather than on the file the link names. Audio write failures should make the run report failure, and the probe should test the real target file.

At the moment FrameAudio::Frame calls writer_.Append and ignores the result, and FrameAudio::Close calls writer_.Close the same way, returning only !failed_. Any error from the WAV writer during the run or at close never reaches that flag, so the driver exits cleanly even when the file on disk is truncated. The WAV writer now reports failure through a bool from both Append and Close. So I only need to fold those results into failed_: when wanted_ is set and the writer is open, a false from Append sets failed_, and a false from Close sets it too. I keep the IsOpen guards so an unopened writer stays a no-op. I don't retry; after a failed write the writer stops itself, with a consistent header when its file is seekable.

CanWrite currently runs access, then fopen "ab", then remove on the path as given. If that path is a link, a newly created probe file gets removed by the link's name, which drops the link and not the file. I resolve the path with plat::ResolveLinks first and return false when it gives back an empty string. Then I run all three steps on the target. Tests should cover three things. A failed audio append or close must make Close return false. A probe through a dangling or valid symlink must leave the link in place. A pre-existing target must keep its bytes.